When the window runs as a client of the service that owns the ports, it should leave the ports, and anything done with them, to the service. After a jump of the PC clock (a step, a new UTC offset, or a resume from sleep), the service pushes the time itself. The window must not open a port or ask the service for anything, even when the service's settings ask for pushes and a connected row would take one. Actions passed to the service must not write this user's settings or show the loading message, and the window must stay usable.

At present the main form's client behaviour sits beside its local behaviour. ShowServiceRows, OnServiceRow, OnServiceSettings, OnServiceAvailability, ClientControls, AskService, serviceUp_ and alive_ are members of QV_MainForm, while the timers and handlers written for the window's own ports stay on the same class. Every local path, such as the reaction to a clock-change notice, a scan that shows the loading message, or a save of settings, probably has to remember to check whether the form is a client. If one check is missing, a clock jump in client mode could open a port or push the time twice, and an action passed to the service could also write this user's registry or flash the loading message.

Adding more checks on a flag would repeat the same gap. I would rather pick how the ports are handled once, when the form is built. A PortActions object would do that, with a LocalActions in main_form_local.cpp and a ServiceActions in main_form_client.cpp. The form declares it last, so it is destroyed before the parts it uses. The client members then move into ServiceActions. ShowStartNotices stays on the form, because it follows the first scan in either mode. I still need to check that each timer and handler that touches a port, the registry or the loading display goes through actions_.

In the existing test that passes each action on, I will record the registry's WriteCount and the loading message's showCount before each action and compare them again after the service answers. That confirms the client side writes nothing and shows nothing.

A new test, LeavesThePushesAfterAClockJumpToTheService, sets up the worst case. The settings are mode 1 with push bits, and the row is connected on port 3. It runs three jumps: StepWithNotice of an hour, ChangeOffsetWithNotice(120), and SleepAndResume of an hour. Each jump is followed by Run(10'000). The test then checks that Opens(), service.asked.size() and WriteCount are unchanged and that view.enabled is still true. Comparing one tuple per case keeps any failure tied to its SCOPED_TRACE.